The row-rules test checks a classified record's RowKind and NoteState one by one, then checks every other field by copying the input values back in. That is roundabout and harder to read. It should state the whole expected record once, so any wrong field, including one that should not change, fails in a single comparison.

For each case the loop builds a row and checks its texts. It then compares `classified.RowKind` and `classified.NoteState` with the expected values. Last, it copies `classified` into `others`, puts back the input's RowKind and NoteState, and compares the result with `c.record`. A wrong kind or state fails once in its own check, while the copy-back check guards every other field. The three checks are needed together to say one thing: the output is the input with only these two fields rewritten. I will build that record directly. I take `c.record`, set its RowKind and NoteState to the case's expected values, and compare `classified` with it in one `EXPECT_EQ`. `EventRecord` already has an equality the old check used. The built row is only needed for `Texts()`, so I can call `Build` inline and drop the local.

The notes.dat comment still holds: this record says that only those two fields may change. The event-list tests also check RowKind sequences and some wide-number values. Those may overlap with this or other tests, so I will review them and trim them where coverage is probably duplicated.